Guest programs that call terminal-control or terminal-database routines have nothing sensible behind those names today. A guest's console is the host's console, so these calls should simply report success (0) and leave the host terminal exactly as it is.

This file already serves many libc names for the files family, such as read, open and fcntl. Nothing in it answers terminal control or the terminal database, though. Here the guest's console is the host's, so no such call should change anything. I want one entry point, tblibc_terminal_noop, that takes nothing and returns 0, and every terminal name can map to it. A separate stub per name would only repeat the same body, since none of them reads its arguments. I still need to check that the binding layer tolerates a guest passing arguments to a routine that takes none. A test should bind each terminal name, check that it returns 0, and check that the host terminal's settings are unchanged afterwards.

The new entry point needs a declaration where the start-up wiring can reach it. Start-up names now probably live in each family's own header. The files family's header gains the start-up extern "C" block, including tblibc_terminal_noop. That header is renamed from files_support.h to files.h, and family.h becomes families.h. This file swaps startup.h for process.h. The sibling files in the family take the files.h rename, and one of them also takes families.h and drops startup.h without a replacement. Other includers of the old header names probably still need a look before this builds.